There are two ways to map a timeline segment onto clip entries: a free function that walks every entry, and an indexed mapper. Both give the same answer, but the spine rebuild still uses the linear walk once per kept segment, which gets slow on long timelines. Only the indexed path should remain, and all callers should use it.

Right now map_segment_to_entries intersects the segment with every ClipEntry's seq_range and keeps the non-empty parts, in list order. SegmentMapper builds its span index once in the constructor and answers map_segment with the same rows. Its header comment only points back to the free function. rebuild_spine loops over the kept segments and calls the free function each time, so every segment scans every entry. I am deleting the free function rather than keeping it as a reference, because two paths that must agree is pure upkeep. In rebuild_spine I build one SegmentMapper over entries before the loop. The parts are still found in entries, so computing idx as part.entry minus entries.data() still works.

The contract text moves onto map_segment itself. Rows come in clip_entries order, not sorted. Ranges that only touch give no row. An empty or inverted segment gives nothing. The class comment keeps the lifetime rule: entries must outlive the mapper and must not change. The test drops its loop over both paths and checks only the mapper. That includes the touching-edge case and the shuffled list, where the rows must follow the shuffled order. Any other callers of the free function still need a look.